The folder tree shows Qt's generic folder icons instead of the desktop's own. Its single name column also cuts off long folder names when the tree is narrow. The tree should use the desktop's folder icons, falling back to the style's icons where there is no icon theme. It should show every name in full and scroll sideways rather than truncate.

Today TShellFolderTree builds a QFileSystemModel and hides every column but the first. It never sets an icon provider, so the model uses its default icons. The header keeps its default layout, which probably stretches the last visible section to the viewport width. That section is the name column, so long names get elided instead of widening the column. I give the model an explicit QFileIconProvider, which draws on the desktop icon theme and falls back to the style. It lives as a member, iconProvider_, declared before model_ in the header, because the model only keeps a pointer to it and must not outlive it. I set the provider before setRootPath so the first listing already uses it.

For the width, I turn off stretchLastSection and make section 0 ResizeToContents. The column then fits the longest shown name, and the view scrolls horizontally when the tree is narrow. That beats a wider fixed width, which would still cut off some name. ResizeToContents only measures shown rows, so the width changes as folders expand, which is fine. A test should check that the column is at least as wide as a long expanded name. It should also check that a horizontal scrollbar appears when the widget is narrower than that name.